The graph in the main window can only show the read-out for a single point. A user who wants to measure between two moments of a firing has nothing to do it with. Temperature change, elapsed time and the mean rate all have to be worked out by hand. There is also no way to lay another firing over the current one for comparison. The right mouse button on the graph does nothing useful. What is wanted: Shift+left-drag on the graph measures between two points, and a right click on the graph opens a menu for comparing with another firing.

Today the main form's eventFilter treats the graph image like any other surface. Mouse moves go to imgGraphMouseMove. Presses and releases go to the drag handling whenever IsDragSource says the object is a drag source. No button or modifier is checked. So a right click can start a drag or freeze the read-out, and there is no hook for a measuring gesture. The analysis and comparison setup in FormCreate is also missing. SetUpAnalysis and SetUpComparison need to run there. I call them straight after LoadSettings because they probably depend on the loaded settings. They must also run before anything that could show a record.

The ruler state is FRulerFrom, and RulerActive returns true while it is non-negative. On press I claim the event for the ruler only for a left-button press with Shift held, and only when RulerPress finds a point under the cursor. Otherwise a left-button press falls through to the normal read-out and drag handling, so a Shift-click in empty space behaves as before. While the ruler is active, moves go to RulerMove instead of the pointer read-out. The release goes to RulerRelease, and both return true so the drag code never sees them. The release test uses RulerActive, not the button, which ends the ruler whichever button is let go.

The right button is swallowed on press, so it neither drags nor freezes the read-out. The menu opens on release through ShowGraphMenu with the global position, matching usual context-menu timing. Checking the ruler before the right-button case means a right release during a measurement ends the ruler rather than popping the menu.

A test should cover these points:
- A Shift-drag yields the ruler read-out, and a plain click still freezes the read-out.
- A right press followed by a release opens the menu without starting a drag.